In the delete-picture dialog, the last button ("Delete all" / yes-to-all) has a fixed width. In some UI languages its caption is longer than the button, so the text is cut off, and the window is too narrow to give it more room. The button should always show its whole caption in every language, and the dialog should widen when needed so the button stays inside it. The default layout should not change for languages whose text already fits.

Right now TFormDeletePict sets a client width of 400. It builds its buttons in a row starting at left 12, each 88 wide and 94 apart. SetUiTexts only assigns captions, so a long translation of text 2010 on btnYesAll gets clipped. The cause is that the sizes are fixed at construction while the captions only arrive later, in SetUiTexts. Other dialogs are being fixed the same way with FitWidthToTexts, which widens a control to fit given texts plus some room, between a minimum and a maximum. I'll use that helper here instead of measuring with a canvas by hand.

Only the last button in the row needs to grow, because growing it doesn't push anything else aside. So in SetUiTexts I fit btnYesAll to its own caption. I give it 16 pixels of room for its edges and some air. Its minimum is the normal 88, so short captions keep today's look, and there is no real upper bound (INT_MAX). Then I set the client width to the larger of 400 and the button's right edge plus a 12 margin. The window never shrinks below its designed width, and growth follows the button exactly. I'll name the 400, 12, 88 and 16 as constants and use the 400 and 88 in the constructor as well, so the two places can't drift apart. Because SetUiTexts may run more than once, the 88 minimum together with max(400, …) keeps the result the same on each call.

A test should check, in every language, that the measured caption width plus the button's edges fits within btnYesAll's width, and that the button's right edge stays inside ClientWidth. It should also check that the width stays 400 when the caption is short. The picture box and the other buttons keep their fixed positions.